Decoding a batch of brackets still spends a noticeable share of kernel time on newly mapped frame memory. Most frames are one size, yet the pool holds only as many frames as decode at once, so most of each bracket's frames get mapped again. More frames should be reused without raising peak memory much.

Right now FramePool is built with kDecodesAtOnce, which is 2, so it keeps at most that many frames a finished bracket hands back. The next bracket's decodes pick those up right away, but every other frame in that bracket is mapped fresh, and the kernel clears it page by page. That costs about a fifth of a batch's processor time. The comment justifies the small cap by saying that keeping a whole bracket's frames raised the peak by one to two frames.

I'll size the pool by a new kMostExposures of 9, the most frames one bracket merges, instead of by the number of concurrent decodes. The next bracket's decodes then take the pooled frames one for one. I need to measure that the peak stays close to the old figure and that reuse actually goes up, and then rewrite the class comment with those measured numbers. Brackets with frames of mixed sizes probably won't reuse as much. A test should check that the pool never holds more than its cap and that a full bracket's frames are handed out again.